Shortcuts written by Wine for programs in folders with characters outside the ANSI code page, such as Chinese names, store their link-info local path with a '?' for each such character. Today that ANSI path is dropped from the target candidates whenever it contains '?'. When the item list gives nothing usable, the shortcut has no target, and no launcher can be made for it. The ANSI path should stay among the candidates, always after every better source, so that a lookup in the prefix that understands '?' still gets a chance to find the file.

Right now `TargetCandidates` gathers the target's Windows paths in order: the item list's, the environment block's, the folder block's, then the link info's. The header says the ANSI form of the link info is kept "only without '?'". So a Wine shortcut whose `LocalPathAnsi` is "C:\Program Files\????\????.exe" contributes nothing from that field. Only its item path, when one exists, gets through. The table case "LinkInfoUnicodeBeatsAnsiQuestionMarks" and the `ShortcutsWrittenByWine` test both pin that filtering down with a single expected candidate.

The filtering made sense while a '?' path could never resolve to a file. Wine writes '?' in place of each character its code page cannot hold, so the path was treated as lost. The prefix lookup is now gaining the ability to read '?' as one unknown character and to accept the result only when exactly one name in the folder fits. "??????\????.EXE" then finds "我的游戏公司/我的游戏.exe", "?B.exe" finds "ab.exe" without regard to case, and "a?.exe" next to both "ab.exe" and "ac.exe" finds nothing. With that in place, the ANSI path is a real fallback for shortcuts whose item list or Unicode link info is missing or unusable. Filtering it out here would throw that fallback away.

I could instead try to repair the '?' inside the shell-link reader, or keep the filter and add a separate fallback somewhere else. But the reader knows nothing about the prefix's file system. Deciding what a '?' stands for, and refusing when several names fit, belongs to the code that lists the folders. So I keep the reader simple. It hands over the ANSI form as its last candidate, and resolution stays in the prefix. Putting it last matters: a Unicode or item-list path is exact, so it must always be tried first. The '?' form only matters when everything before it fails.

On edge cases, the header still promises "each once". When the ANSI form has no '?' and equals the Unicode form, it should still appear only once. "LinkInfoAnsiOnly", with an empty Unicode path, still expects the single ANSI path. When both forms exist and differ, as in the Chinese case, the Unicode path comes first and the '?' path second. A network-root shortcut still gives no candidates. I also rewrite the header comment so it states why the ANSI form comes last rather than why it was excluded.

The tests change with it. In the table, "LinkInfoUnicodeBeatsAnsiQuestionMarks" now expects both "C:\游戏\app.exe" and "C:\??\app.exe", in that order. In `ShortcutsWrittenByWine`, the Chinese shortcut now expects the item path followed by "C:\Program Files\????\????.exe". That braced vector needs extra parentheses, because its comma would otherwise split the `EXPECT_EQ` macro arguments. While editing the table, I let the formatter rewrap the `LinkCase` entries, onto a line of their own, or one argument per line where they don't fit. The header's field comments and a few long lines elsewhere get the same treatment.

What the tests should pin down is order as much as content. The exact path stays first and the '?' path last, never ahead of an environment or folder-block candidate. The ambiguity rule is tested on the prefix side: a unique fit resolves and several fits give nothing. A Wine-written shortcut then still ends in a real Unix file instead of no target.